The general-purpose ImGui widget helpers (labels, hover text, group frames, combos, ID scopes) live under the audio routing editor, even though other parts of the app use them: the group dialogs, the buzz-out views and the updater window. Those callers reach into editor internals and spell out long namespace paths or local aliases. The widgets should live in one shared UI home that any feature can include and name directly. Nothing should change in how the screens look or behave.

Right now the reorder-channels dialog includes the editor's widget header and qualifies every call, such as `audio_routing_editor::ui::label`, and its sibling group dialogs do the same. The updater window and the buzz-out files declare `namespace ui = audio_routing_editor::ui;` aliases or `using shell::label` declarations. The video channel list even defines its own `text_selectable` and `begin_combo`, with test-engine hooks. So the helpers are effectively shared already, but they are owned by one feature, and every caller works around that ownership in its own way.

I'm moving the widgets to a top-level `ui/widgets.hpp` in a plain `ui` namespace. In this file that means changing the include and shortening each `label` call to `ui::label`. I'm relocating the header rather than adding yet more aliases, because aliases would only spread the workaround further. The combo helpers also become shared `ui::` functions, and the video channel list pulls them in with using-declarations. `section_header` stays in the editor, since it depends on `temp_store`. It leaves the `ui` sub-namespace and calls `ui::IdScope`, `ui::centre_label_in_row` and `ui::label` explicitly. I still need to check that nothing else names `audio_routing_editor::ui` or `shell::label`, and whether `section_header.hpp` has to change to match. Behaviour should not change. The existing test-engine tests that find combos, and their "preview" log, should still pass, and so should the dialog text checks.